The walk over the line boxes that LineAtY has to agree with is copied, word for word, into both the layout unit test and the fuzz target. If the two copies drift apart, the two checks would be holding LineAtY to different standards without anyone noticing. The helper shared by the text store's tests, fuzz target and benchmark should carry this reference walk once. Its name and header comment should say it now covers more than measuring setup.

Right now the unit test and the fuzz target each define their own free WalkToY. Both copies do the same thing. They start at `start`, or at line 1 when that line is invalid. They return it if its box holds y. Otherwise they step toward y, forward when y is at or below the start box's top and backward when it is above. They return the first line whose box satisfies top <= y <= top + height. If none does, they return LineCount() for y > 0 and 0 otherwise. Both files already include the shared measuring header and use `lw::test::EditMeasuring`.

So I'll move the walk into that header as an inline function in `lw::test`. I'll give it a comment saying what it answers. Because the header now holds more than the measuring setup, I'll rename it to text_model_kit.h and rewrite its top comment. Every includer then needs updating, including at least two other test files that only use the measuring part. They may be the benchmark and another test; that needs checking. I'll leave WalkToLastDrawn in the unit test for now, since only that file uses it.

The call sites become `test::WalkToY` inside `namespace lw` and `lw::test::WalkToY` in the fuzz target's anonymous namespace. The logic stays identical, so the existing sweeps over y and start still pin it down. That includes invalid starts like -1 and count+1, y below zero, and y past TotalHeight. No new test is needed.